Travel searches get slower the longer a game runs. Planet angles are never wrapped during play, and the rules reduce them by subtracting 2π over and over. So every trip search, and above all the nearest-worlds scan a computer player runs from each of its worlds, slows down with game age. Late games become sluggish. I want the game's own trip and nearest-worlds calls to cost about the same at any age. They must still give bit-for-bit the same distances, courses, nearest lists and leftover calculation values as the rules do today, because those hundredths decide play.

Today `DistCalcReference` is the only search. It walks candidate steps and compares the hundredths of two angles, each passed through a file-local `Reduce` that subtracts `kTwoPi` until the value is no longer above it, rounding through `Sng` at each step. The number of subtractions grows with the angle, and the angle grows with the turn count, so each search gets more expensive as the game ages. `Game::DistCalc` calls it directly. `Game::Nearest` calls `DistCalc` for every world, including the source world and worlds it then discards for owner or truce reasons, and each of those calls runs the full step range.

The fix has two parts. `DistCalc` should use a fast search, `DistCalcFast`, which lives elsewhere and must match the reference bit for bit. `Nearest` should stop doing work that cannot change its answer. I do not want to replace the reduction with `fmod` or similar inside the reference. The comment on `Reduce` is explicit that it is not a modulo, and that the hundredths it leaves are what the rules compare. So the rules loop stays exactly as it is, as the oracle. I will turn it into a template over the reducer so that `DistCalcReference` keeps the subtraction. A variant that takes a function pointer lets tests or tools run the same loop with another reduction, probably to show where a naive modulo disagrees. I will also expose the subtraction itself under a name, and keep the old `Nearest` behaviour as a reference function with the same optional reducer.

In the new `Nearest`, the owner and truce filters do not depend on distance, so I apply them before searching. A trip only matters if it beats row 3 of `NearestList`, so the search can be bounded. I will convert that float bound into the last step whose `Sng(t/520)` is still strictly below it. I start just above `ceil(bound*520)` and step down, so that float rounding of the stored years is respected rather than assumed. A bound that is not positive yields -1, meaning no step qualifies. The initial bound of 1000 leaves the search effectively unbounded. The old skip test used `>=` against row 3, and the new `!(distance < row3)` is the same for ordinary values. Insertion keeps the `!(row > distance)` rule, so ties still go after existing entries.

The awkward part is the side effect. The old loop left `CalcDistance` and `CalcCourse` holding the last world's full trip, whether or not that world was used, and other code may read them. If the bounded search on the last world finds a meeting, that meeting is also the full answer: any meeting under the bound beats every later step, and the earliest meeting wins. I am relying on `DistCalcFastWithin` preserving the reference's course order on ties, and that still needs a look. If the last world was skipped, or its bounded search found nothing, I run one full `DistCalc` on it at the end. An empty world list leaves them untouched, as before.

The benchmarks should compare the reference and fast versions of both the single trip and `Nearest` across ages. I will add a computer-turn benchmark of 30 `Nearest` calls at turn 400.

Tests should check that the existing vectors pass bit for bit through both searches, including the no-meeting case and its double-fuel counterpart. For `Nearest`, I want a comparison against the reference on aged games covering the full `NearestList`, `CalcDistance` and `CalcCourse`. The cases should include `from` being the last world, the last world excluded by owner, truce active, and ties in distance.